When a Ribbon button or a repurposed built-in command runs a macro through its onAction callback, the Undo entry from before the click is still offered afterwards. Starting a macro by clicking should clear Undo, as any macro the user starts does. Otherwise Undo would reverse an action that no longer matches the state the macro left.

Right now the Ribbon code paths that run a macro by callback never tell the host. These are the repurposed command path in RibbonState, which calls callbacks->OnCommand, and the two ClickButton paths, which call callbacks->OnAction for an XML item or a dynamic button with on_action. The host's RunMacro path goes through RunFromUser, but these callbacks bypass it, so the undo state survives the macro. I am adding a notification hook to OfficeHost, with an empty default so other hosts don't break. I call it right before each callback. The Application adapter overrides it to reset undo_ to a fresh UndoState.

I don't route the callbacks through RunMacro. They carry a control argument and a cancel flag that RunMacro can't express. In the command path I reset before OnCommand even if the callback then sets cancel_default. Branches that fall back to RunCommand for id_mso stay untouched, because built-ins aren't macros. Tests should check that Undo is empty after clicking a callback button and after a repurposed command. They should also check that an idMso-only button leaves Undo intact.